The restore command keeps its own copies of two things the question command already provides: the stderr message printer and the conversion of Windows-1250 text into what the terminal shows. The two copies can drift apart. Restore already differs in one respect: it swaps the cedilla ş ţ Ş Ţ for the comma-below ș ț Ș Ț but never turns CR LF into a plain line feed. Restore's output and its messages should look exactly like the other terminal commands', with one definition of terminal text for every command.

Right now `RunRestore` builds a local `StderrMessages` sink. It prints "velunia: ", then the caption and ": " when there is a caption, then the text. Each restored line is produced by `RestoreLine`. That function trims a trailing '\r', converts the line to CP1250, and strips diacritics. It then passes the service's result through `Cp1250ToUtf8` and the local `WithCommaBelow`, which walks four cedilla-to-comma swaps over the UTF-8 string. The question command's side already has `TerminalText` and `StderrMessageSink` for the same job, and `TerminalText` also maps CR LF to LF. Restore's private helper skips that step.

I'll drop both local pieces. Restore will use `StderrMessageSink` and `TerminalText`, so there is one definition of "terminal text". I considered keeping restore's versions and pointing the question command at them. That is backwards: the shared helper is the more complete one, and restore's loop would have to grow the CR LF rule anyway. `TerminalText` still needs a home both commands can reach. It belongs in `terminal_io.h`, next to the other conversions, rather than in `question_road.h`. So `question_road.h` will include `terminal_io.h` and stop declaring `TerminalText` itself. Restore only needs `question_road.h` for the sink. I still need to check that the definition of `TerminalText` ends up in the terminal_io sources and that nothing else relied on the old declaration's location.

The input handling stays the same. Arguments are joined with single spaces and split on '\n'. The trailing '\r' on each input line is still removed before conversion. The only output difference should be that a CR LF produced by `Restore` now prints as a bare line feed. I should also check that `StderrMessageSink` uses the same "velunia: " prefix and caption layout as the local class. If it doesn't, error text on stderr changes and scripts grepping for it could notice. I'll also split the two one-line loops onto two lines for readability. That does not change behaviour.

A test should feed restore a phrase whose restored form contains ş/ţ and their capitals, and check that the UTF-8 output carries ș ț Ș Ț. It should check that no CR bytes appear in stdout, whether the input uses CRLF or the restored text contains CR LF. It should also confirm that a failed data load still reports on stderr in the expected format.